Saving and opening session files goes wrong in several ways. A setting holding a control character (say a hex path or a fuse string) makes the whole save fail. Carriage returns in values do not survive a round trip. Pointing the open dialog at a serial device or a FIFO opens it, which can reset a board or hang. A file may open but then be impossible to save, and large binary arrays load slowly. Files should round-trip losslessly, and the app should never write a file it would refuse to read.

Today `readRegularFile` opens the path straight away with O_NONBLOCK and O_NOCTTY, and only checks the kind of file with fstat afterwards. The open itself is the problem. Opening a serial device can reset the board behind it, so refusing it afterwards comes too late. I want a stat before the open that refuses anything that is not a regular file. I keep the fstat after the open, and it also compares st_dev and st_ino with the first stat, so a path swapped between the two calls is still caught. Both checks need the same wording, so I put it in one `notRegularMessage` that tells a folder, a device and a replaced file apart.

On the writing side, `toNode` now refuses any string that `isXmlText` rejects. That makes a single stray control character in a value abort the whole save. I'd rather keep such a string whole, as data holding its UTF-8. XML has a lossless form for that, while it has none for a key, so keys with such characters are still refused. The session-settings reader has to turn that data back into text for the keys that hold text, and leave bytes that are not UTF-8, and unknown keys, as they are. That lives in the other file. The old write tests that expected hexPath and fuse to fail have to go.

libplist also writes a carriage return raw, and a conforming reader normalises it to a line feed. Its own formatting uses only line feeds, so every CR in its output sits inside a value, and replacing each one with "&#13;" is exact. I move the XML generation into an internal `xmlText` that also enforces what the values alone cannot show: the maxFileSize limit on the text and the maxReferences limit, counted as '&' characters, since libplist writes every &, < and > as an entity. `toXml` then runs `PlistCheck::checkXml` on its own output, so nothing is written that reading would refuse.

For reading, handing the raw bytes to `plist_from_memory` lets libplist's lenient XML reader read a file differently from the conforming check. It searches for "]>" to skip a DOCTYPE, and it honours quotes inside processing instructions. Rather than patching each case, I let the check emit the canonical XML it read and feed only that to `plist_from_xml`. Binary data goes to `plist_from_bin`. One quirk comes along: libplist turns a top-level {"CF$UID": integer} dictionary into a UID. That is still the dictionary the file holds, so for XML I accept a UID at the top level.

A file that opens must also save. A binary file with shared values, or compact XML, can grow past the file limit once written out as XML. So `parse` finishes by running `xmlText` on the result and refuses, with the reason, if that fails. Because the saved text holds exactly the values just read, checking its size is enough.

Finally, a binary array has no index, so `plist_array_get_item` walks the list for every element. That makes `toVariant` quadratic. I'll iterate with `plist_array_new_iter` and `plist_array_next_item`, freeing the iterator through `FreeDeleter`. Tests should pin down several things: control-character text saved and read back as text through a real file, a key with such a character still refused, a device or FIFO refused without being opened, a DTD internal subset refused, and deep nesting refused at a depth that runs quickly.